The saver keeps its settings and scene state in process-wide globals. The snapshot run, the screen-saver window, the settings dialog and the frame benchmark all reach into the shared settings record and the free scene functions. That makes each run hard to reason about and hard to test in isolation, and there is no way to hold two independent scenes at once. Each entry point should own its own settings and scene, passed explicitly. Behaviour should not change: the same frames, the same seed handling and the same order of GL setup.

Right now RunSnapshot calls LoadSettings() with no argument. That fills the global SaverSettings, and the overrides are applied onto that global. The depth-buffer size is read from it, and StartScene, BetweenFrames and StopScene act on hidden scene globals. The other entry points are being moved to a scene object built from a local settings record. So the snapshot run has to follow suit, or it would still be relying on globals that are going away. Here I build a local SaverSettingsRecord from DefaultSettings(), load into it and apply options.overrides to it. Then I construct a Saver from those settings. Its seed is options.seed.value_or(0), and picture loading comes from ChosenPictureLoading(). The Saver is passed to StartScene, DrawSaverFrame, BetweenFrames and StopScene.

I construct the Saver before the GL context is created, and DepthBufferBits reads the local settings. That is fine as long as constructing a Saver makes no GL calls; probably only Start does, and that needs checking. The frame loop keeps its condition as it is: memory is returned after the first frame or whenever BetweenFrames reports something, but never after the last frame. The shared helpers in scene_life and the other callers change together with this. DrawSaverFrame's signature probably needs a look to confirm it takes the saver. A test should pin down that a snapshot with a fixed seed and overrides still produces the same pixels as before.